The standalone blog post window has no toolbar. It shows only the page, so the user cannot reach the blog, see or change the post's status, copy its permalink, open it on the web, or publish from the window itself. The window also ignores a server version that conflicts with the local one. The window should get a toolbar above the page with these controls, each enabled only when it makes sense. Publish should save and queue the post, report a failed save, and close the window when the user's preference asks for that. A conflicting server version should appear beside the local one until the user keeps one of them.

Today `openPost` builds a `VornickWordPressPostView` the size of the content view and sets it as the window's content view directly, so there is nowhere to put a toolbar. Post bookkeeping lives inline in the window. `updatePostDatesForEdit` stamps `dateLastEditedLocally` and sets the unsaved-edits flag. `save` decides to queue an upload when the post is neither currently published nor in the trash. `PostWindowActions` validates only undo, redo and the clear-view toggle. `editPostProperties` always anchors the popover at the featured image or the top of the page.

The header wants the window to act as a `ToolbarDelegate` and a `VornickBlogPostEditorOperations`, and the sync engine is to find it as the post's editor. So I am moving the post-level logic into a `VornickWordPressBlogPostEditor` owned by the window. Dates, the upload-on-save decision, status pop-up binding, permalink, conflict state and publishing then live in one place that the sync side can also drive. I considered keeping all of it in the window, but status handling and conflict state are editor concerns rather than window concerns, and duplicating them would drift. `updatePostDatesForEdit` and the condition in `save` just delegate to it.

For the layout, I wrap everything in a container view with autoresizing subviews. The post view takes the bounds minus `Toolbar::height`. The toolbar view is pinned at the top with a flexible bottom margin, because y grows upward here. It is also registered with the window through `setToolbar`. Item creation goes through `VornickToolbarItemViews`, and I set actions where the shared table lacks them: Properties gets `editPostProperties:`, Share gets `copyPermalinksForSelectedPosts:` with a "Copy Link" tooltip, and the status pop-up is bound to the editor so that a status change refreshes the edited mark. When Properties is clicked from its button, the popover should anchor at that button. So the handler compares the sender with the button, and `editPostProperties` takes an optional anchor view, used only if it is in a window. Without one it falls back to the old placement.

Validation needs care. While the conflict UI is shown, only the navigation and view items (Blog, source loupe, clear view, brick handles, text size, View on Web) stay enabled. Everything else is off, and the menu actions for publishing and properties are refused too. Share needs a permalink and View on Web needs a view-online URL. View on Web opens only http or https addresses, through the application delegate, and logs a refusal otherwise. `validateToolbarItem` also syncs the toggle buttons' state with the page.

The second view complicates the delegate callbacks. The server version gets its own `m_serverPostView`, which shares the section-handles toggle and must have its delegate cleared in the destructor. Content changes and property edits coming from it must not count as local edits, so both callbacks return early unless the sender is `m_postView`. At open, if the post has a pending post description, I show the conflict UI and then validate the visible items. Publishing returns early during a conflict or with a sheet attached. It delegates to the editor with `save` as the save step. On failure it shows the error through a factored-out `presentSaveError` and repopulates the status pop-up. On success it closes the window on the next run loop turn via a weak pointer, but only when `closesAfterPublishing` is on, so closing never runs inside the action.

Tests should check that the toolbar exists and is the window's toolbar, and that the items sit in order above the page. Choosing a status title in the pop-up menu should set the post's status identifier. Share should be disabled without a permalink. Publish should close the window when the preference is on, and a failed save should keep the window open and publish nothing. During a conflict only the kept items should validate. Edits in the server view must not mark the post edited.